The texture decoder carries its own hand-written thread pool: a mutex, two condition variables, a job deque, worker threads and per-job taken/done flags. Other parts of the engine that want to read files in the background would have to copy all of it. I want the queueing and worker logic to live once, in a reusable form, and the texture decoder to keep only what is specific to decoding pictures. Its public behaviour must stay the same.

Today `Queue` starts `WorkerCount()` threads the first time it is called and pushes the job. `Work` pops jobs, marks them taken, calls `Decode` with the lock released, then sets done and notifies. `Wait` is the subtle part. If no worker has taken the job, the caller claims it, removes it from the deque and decodes it on its own thread. Otherwise it sleeps until done. `Stop` sets `stopping_`, clears the queue, joins the workers and then resets `stopping_`, so a later `Queue` can start workers again. None of this depends on pictures except the two calls to `Decode`, in `Work` and in `Wait`. That is the reason to pull it into a generic queue over a job type, not to add a virtual hook to this class.

I'll make `Job` inherit the shared taken/done state. I'll bind the work function at compile time through a static `Run` that forwards to `Decode`. `Done`, `Wait` and `Stop` become one-line forwards, and the constructor passes `WorkerCount()` to the queue. The explicit deleted copy and the destructor that called `Stop` go away, so the generic queue has to be non-copyable itself and has to stop and join on destruction. I need to check that it does. It should also still start its threads lazily, as the header comment promises, and allow restarting after `Stop`. The source file probably still needs `<thread>` for `WorkerCount`. Tests should check these cases:
- `Wait` on a job no worker has taken decodes it on the caller.
- `Done` turns true after a worker finishes.
- `Stop` drops queued jobs and later queues still work.
- Destroying the decoder joins its workers.